The cutting-stock solver misbehaves on very long bars. With stock of 50 km, measured in millimetres, it tries the exact relaxation, which needs a table sized by bar length. It should fall back and still return a correct plan, such as one bar for two pieces that fit.

Before the relaxation runs, SolveCuttingStock decides whether the input is small. It checks that in.N() is at most kMaxLpRows, and it adds up KnapsackCells for each stock length, which must stay within kMaxDpCells. The knapsack table is doubles indexed by the millimetres of one bar, so its size grows with in.Capacity(j) no matter how few rows or cells there are. A 50 km bar with two pieces passes the cell test, yet each table reaches tens of millions of entries. That is too much memory and time for what should be a trivial case.

I'll add a per-bar cap on capacity, a million millimetres, to the same small test inside the loop. Then any over-long stock length sends the solve down the non-DP path the code already has for large inputs. I won't fold this into the cell count, because that count probably doesn't cover the table's width. The integer bound has its own, larger limit and stays as it is. A test should solve 50 km bars with pieces of 30 km and 20 km and expect exactly one bar.